Opening a folder handle, whether to flush a completed move to disk or to lock a folder while clearing it, is written out twice with identical flags and the same rule that an empty path means the current folder. The two copies can drift apart. Both places should share one definition so they always open folders the same way, with no change in behaviour.

Today `move` takes `to.parent_path()`, swaps an empty result for ".", and calls `calls.open` with O_RDONLY | O_DIRECTORY | O_CLOEXEC so it can fsync the folder. `lockForClearing` repeats that exact expression on the folder it is given and then flocks the handle. If someone later changes the flags in one place, for example drops O_CLOEXEC or adjusts the empty-path fallback, the other keeps the old behaviour without anyone noticing. A small helper in the anonymous namespace next to `kindOf`, taking the folder path and returning the raw descriptor, fixes that. It still goes through `calls`, so tests that swap the system calls keep intercepting it. Each caller keeps its own failure check: `move` tests `handle < 0` and `lockForClearing` compares against `noFile`. I am not merging those checks, since that would change behaviour.

The empty-path case matters for both callers. A destination with no directory part must fsync ".", and clearing the current folder must lock ".". Tests with a fake `SystemCalls` should check that both callers pass "." for an empty folder and the same three flags, and that each still reports its own failure when open fails.